The helper process that reads a spreadsheet for us takes a file name, and the .xls reader only reads by file name, not from an open device like the .xlsx reader does. Because of that, the helper cannot be confined before it reads, since it still has to open files. An .xls read also reports no progress at all. The helper should read from a device it was handed, for both formats. It should be able to load what .xls reading needs from the system up front, and .xls reads should report progress too.

Right now the header has readSheetCells take a file name, and readXls is the odd one out: it takes a file name and no Progress. readXlsx and readXlsxCells already work on any seekable QIODevice. The Progress comment only describes the .xlsx case, thousandths of the worksheet's part as it is unpacked. I want the helper to open its file, confine itself (readersandbox.h), and only then read. So every path it takes has to start from a device, and nothing may open a file after the confinement.

I'll change readSheetCells to take a QIODevice*, and give readXls a device and a Progress, so both formats share one shape. FreeXL takes a path or a buffer. So the .xls reader will probably have to pull the device into memory and hand FreeXL the buffer. That still needs checking against the size limits in this header (kMaxTotalText and the rest). The Progress comment then has to say what thousandths mean for .xls: first the workbook as FreeXL parses it, then the worksheet's rows.

There is one catch. glibc loads the character converter FreeXL uses for texts from a file the first time it is asked for one, and under confinement that open would fail. So I'll add prepareXlsReading(), for the helper to call before it confines itself. The protocol also changes alongside: the writer now sends a ready frame first, once. The tests need to prepend it to their expected output, refuse output that comes before it, and refuse a second one. Callers of readXls and readSheetCells elsewhere need updating to open a device first.